Opening a database, and probably creating one too, allocates a handle block and has to undo it by hand on every failure path. A path that forgets the cleanup leaks the block and whatever the record already owns. A failed open or create should always leave nothing behind, and a successful one should be published the same way each time.

Today `AllocateHandleBlock` returns a marked, zero-filled block. `OpenDatabase` then takes a `CHandleLock` on it and works on the record. When the DAO work fails, it calls `ReleaseHandleResources`, releases the lock and calls `GlobalFree`, each step written out inline. On success it fills in path, login, mode, a reference count of 1 and the device/inode pair, then calls `LinkOpenHandle`. The create path probably repeats the same sequence, though I still need to confirm that. The cause is that correct cleanup depends on each caller remembering it. An extra early return, or an exception outside the try block, would skip it.

I could move the failure cleanup into one helper function, but every path would still have to call it. Instead I'll make the handle under construction a scoped object. Its destructor releases the record's resources, clears the magic so the freed block is not mistaken for a record, and frees the block, unless `Publish` has already run. `Publish` does the fill-in and linking, then gives up ownership. The edge cases are a failed `GlobalAlloc` and a failed lock, and `IsValid` must report false for both. `OpenDatabase` no longer needs the globalmem include. Tests should check that an injected open failure leaves the open-handle list unchanged. They should also check that out-of-memory still reports `ZLE_OUT_OF_MEMORY`, and that a successful open puts a handle with a reference count of 1 at the head of the list.